Design files can only be read by opening them into the wheel editor panel, which replaces the panel's pictures. Other parts of the program, such as sending a batch of designs to the wheel, need to read a saved design's pictures without a panel or on-screen pixmaps.

Today WheelPanel::load opens the PNG with a QImageReader and takes the image height as the side of each square picture. It cuts up to the smaller of pictures.size() and width/side pictures by painting the strip at an offset into a QPixmap. Each one goes straight into setPixmap. So the decoding is tied to a live panel and to QPixmap, which wants the GUI thread and has no place in code that only needs image data. I will split the reading into a static readDesign that takes a path and a count and fills a list of QImages, built as ARGB32_Premultiplied so transparency still holds. load then calls it with pictures.size() and sets the pixmaps.

The edge cases stay the same: a zero-height image returns false, and a strip with fewer pictures than requested yields fewer entries. The list is cleared before it is filled. A test should check that the count cap holds, that an unreadable file returns false, and that load still fills the panel exactly as before.